Help > Contents does nothing on systems without a CHM help file for the current language, and it gives no feedback. Users should get the HTML user guide for their language (Chinese, English or Brazilian Portuguese) in their browser. If the guide is missing or cannot be opened, they should get a message that says where it should be.

Today openHelp builds the path with helpFilePath, and it only calls openUrl when that .chm file exists. Otherwise it returns silently. The installed Linux layout probably ships no CHM files, so help is simply dead there. I'll keep the CHM as the first choice. When it is absent I'll fall back to an HTML guide at help/<folder>/index.html under the application folder. The folder is zh_CN, en or pt_BR, and unknown languages fall back to Chinese, the same default helpFileName uses.

I'll compute that path in a widget-free shell function, helpGuidePath, so the logic test can check each language, including the /usr/share/otdr installed data folder. Two failure cases get a message that carries the path: the guide file is missing (IDS_HELP_NOT_FOUND), and openUrl returns false (IDS_HELP_NOT_OPENED). Both text keys have to exist in the language files. The frame tests should use a fake openUrl that can return false. They should check that the CHM still wins over the guide, and that each language opens the guide file that actually ships.